When a very large scheme is opened, the window shows nothing until every figure has been painted onto the full 3000 × 2000 image and the figure list has been filled. The window should appear as soon as the part the user actually sees is painted. The rest of the image and the list should follow right after. We also need a benchmark that shows how much this saves.

I'm adding the measurement to the scale benchmark, next to DragStepAtScale. Right now a freshly read scheme is painted in full: RedrawScene walks the whole scene with no clip. The figure list is refreshed too, and the window waits for both before its first frame goes out. The new window path paints only the rectangle the paint event asks for first. To show what that saves, I want two cases with the same setup. One paints the whole image. The other clips to roughly what a 1366 × 768 window shows first, which I take as QRect(0, 0, 1100, 560). Both use 100000 figures from ScaledScene.

The key point is that each iteration must start from a fresh ScenePainter and a fresh copy of the scene. Otherwise the painter's cached state would make every iteration after the first cheap, and the benchmark would no longer measure a first paint. So I copy the source scene and build the painter while timing is paused, resume timing, and time the RedrawScene call along with the destruction of the copy and the painter at the end of each iteration. The clipped walk still records every figure's extent and writes back what hit-testing reads, so it is not free. The comparison should show how much of the cost is pixels and how much is the walk. Both cases report in milliseconds, and DoNotOptimize on the bitmap keeps the paint from being optimised away.